The file-operations code and the other browser helpers (selection display, browser controller, shown-rows helper) all take the whole main window and reach into it for widgets, dialogs, state, config and menus. That ties every browser piece to the full shell window: you can't build or test them without constructing the real window, and it invites reaching for anything the window happens to expose. The result list view also sits under the search area even though the browser uses it as one of its two lists. I want these helpers to depend only on a narrow set of window services, with behaviour unchanged.

Right now FileOperations keeps a MainWindow& as m_window and reaches through it for everything. It uses fileList(), searchResults(), fileTabs() and pathEdit() as widgets, state() for streams and files, config() for the preview setting, menus() for binding actions, and dialogs() for confirmations, folder pickers and error messages. It also passes &m_window as the parent for those dialogs and for the PreviewWindow, and it uses the window as the QObject parent of FileOperations itself. The free helpers currentFolderOf, rowPath and shownSelection take a const MainWindow& too, and shownRows, SelectionDisplay and BrowserController follow the same pattern. So every browser piece includes main_window.h and depends on the whole window.

The fix I want is a WindowServices object that exposes just those accessors: the lists, the tabs, the path edit, the status bar, the folder tree, the controls, state, config, menus and dialogs. It also needs a window() that returns the QWidget to parent dialogs and child objects on. Each class then stores a const WindowServices& as m_services, and the free helpers take that same type. The other option I can see would be an abstract interface with one virtual per need, specific to each class. But these classes share most accessors, and shownSelection and rowPath are already shared between file operations and shownRows. One common services type keeps that sharing and stays simple.

The reference is const, yet menus(), state() and dialogs() hand out mutable objects. So those accessors must be const members returning non-const references, much as MainWindow's const accessors already do for the widgets. window() also has to return a mutable widget reference, because it gets passed as a QObject parent and as a dialog parent. Lifetime needs care too. FileOperations and BrowserController hold a reference to the services, so the services object must outlive them. Since they are parented to services.window(), the services object should live at least as long as the window, probably owned by it or built alongside it.

Behaviour should stay identical. The Delete shortcut is still attached to the search results with the WidgetWithChildrenShortcut context. The "move" path still rewrites row folders in whichever list was shown. Deleting still removes only the trashed rows and reports the rest through showFailures. The preview window is still parented to the top-level window and deleted on close. The tab-index check (currentIndex() == 1 meaning the search tab) does not change.

Moving result_list_view.h from gui/search to gui/browser goes with this, since the browser treats it as its second list. Every includer needs its path updated, which the other browser files already need, and I still need to grep for any remaining users under search and in the build files. MainWindow then has to build the services and pass them to FileOperations and BrowserController, which hands them on to SelectionDisplay, and tellNoRowSelected and tellNoFolderChosen also need to take services. Those live outside this file and still need a look.

For tests, the gain is being able to build FileOperations against services backed by real widgets, a stub dialogs object and a temporary AppState, without the full window. A test should check that deleteSelected with no rows refuses, that a declined confirm leaves the rows alone, and that trashed rows disappear while failures show in one refuse message. It should also check that openCurrentFolder with an empty path edit tells the user, and that a failing openUrl yields the error message. Finally, it should check that previewRow opens a window parented to services.window() only for pictures when the preview config reads "1".